Timestamp bill numbers can stop coming out if the system clock is set back while the program is running. After that, every new candidate sorts before the last id already given out, so each one counts as taken, even where the database has no such row. New ids must still be found after a clock change.

NewTimeStampId keeps one static entry per table, column and prefix holding the last id it gave out. The taken-check passed to FreeTimeStampId treats any value at or below that last id as taken, and it also treats any value the probe query finds in the table as taken. The aim is to keep two unsaved ids made in the same second from colliding. The check compares order, not equality. So once the clock goes back, every timestamp FreeTimeStampId offers is no later than the remembered one and is rejected. How FreeTimeStampId copes when every candidate fails still needs a look, but it cannot get a free value until the clock passes the remembered id again.

I will remember the set of ids given out for each key and test membership only. An id that was handed out but not saved still counts as taken, and earlier free values become usable again. The database probe still catches saved rows. The set grows by one per id for the life of the process. That is probably acceptable, since ids are made at the pace of user actions. A test should fix the clock, take two ids in the same second and check they differ. It should then set the clock back and check that a new id is still returned and differs from the ids given before.